The test for refusing an oversized workbook compares the editor's message against the same shared constant the product code uses, so any wording change passes unnoticed. The test should pin the exact text users see when a table exceeds the cell limit.

Right now the "TooManyCells" case in CancelsAndRefusalsLeaveTheEditorAsItWas opens tall.xlsx and expects excel::kTableTooLarge. Because the expectation comes from the same symbol that produces the message, the test only checks that the refusal path is taken. It cannot catch the text drifting, being emptied, or being replaced. The neighbouring cases already use literal fragments such as "cannot be read", so writing the expected message out literally fits the table. A test-local copy of the constant would not help, since it would still depend on whoever edits the constant.

The literal has to be exact: "\nTable is Large!Software can read maximum cell is 100000.", including the leading newline and the missing space after the exclamation mark. I need to check how the loop compares messages, whether by substring or by equality, and confirm the string the editor actually emits matches this byte for byte. If excel::kTableTooLarge holds different wording today, the product string has to agree with this text. I am also dropping the "317 x 316" note. It describes the fixture, and the message now states the limit itself. The test should still confirm that the editor is left unchanged after the refusal.